Several kinds of help outlive the position they were made for. After a restart, a move to another level, or an undo back across a restart, the hint's plan, the light's verdict, the crossed-out crates and the "hint was used" mark can stay from before. A win can then be recorded wrongly as hinted or as unhinted. A hint that cannot prove the fewest pushes in time gives up instead of offering any solution. Escape pressed to stop a hint gets acted on afterwards. Hovering over a button that is not drawn still shows its text.

Right now PlayState holds the board the searches read, boardReady, hinted, plan, planFrom, hopeless, lost and judged as loose fields. fillState clears only hinted, goToFirstStart does the same, and readLevelBoard is called separately from makeCurrent and playLevel. It reads the board from backupLevel with the player at {-1,-1}, which means the level's original start, not the start now in place. stepBack restores the board, player and counters from a Snapshot but nothing else. So a plan, a verdict or a lost set made for one start can survive into another. Undoing across a restart also leaves hinted as it was after the restart, not as it was before it, and keepWin records that flag.

I'll gather everything that belongs to the position in play into one InPlay struct, and add one routine, putInPlace, that replaces it with a fresh value. It reads the board from state->level at state->player, so the reachable floor and spare crates belong to the start actually in place, and it clears the selected crate. I could reset each field at each site instead, but that is how things went stale in the first place: every new field would need remembering in fillState, goToFirstStart and stepBack. Assigning a fresh InPlay makes forgetting impossible. The Snapshot gets a hinted field so that undo across a restart brings back the earlier mark, and stepBack calls putInPlace with it. If memory runs out, boardReady goes false but hinted is still set, so the record stays honest.

For the hint, the search now goes through findSolution. It tries for the fewest pushes during the first part of the waiting time and then falls back to any solution. If it falls back, planFewest is false and the level row says the hint may not be the shortest way. That notice clears on the next key or click. When the search proves there is no solution, the light is set too, with the instantly lost crates crossed out, so it agrees with the alert. The light's own search now runs against a deadline checked at every push rather than in slices of positions, so it stays within its millisecond on large levels.

Escape has two problems. While a step-by-step walk is being shown, any key ends the showing and is then replayed as input. For Escape that is wrong: it should only end the showing. Likewise, an Escape that arrives just after a long hint finished on its own was meant to stop that hint. So I record hintEnded when a hint search takes more than 100 ms or when the hint's moves are more than one step. An Escape within escapeAfterHint of that time is dropped, comparing against the event's own timestamp. A hintEnded of zero means no such hint has happened.

handleMotion should say nothing over a button that isn't drawn, such as "previous" on the first level. I'll index by the button's shown value into the current level, prev and next. That assumes the shown values are ordered that way, which I should confirm against the enum. Any leftover mark from a previous hover still clears, because the comparison with pointing stays.

The test helper no longer calls readLevelBoard, because fillState now does the reading, and the tests use fields through inPlay. The button test should check that a button only shown with a previous level leaves the row plain on the first level. I'd also like tests that pin down three things: undo back across a restart restores hinted, a restart drops the plan and the light's verdict, and the board comes from the start in place rather than the first one.